When the file list in the save dialog has focus and its chosen row is scrolled out of view, the focus mark lands somewhere misleading. It frames the top row, which then looks chosen, or the whole list. The mark should stay with the chosen row and show nowhere while that row is out of view.

In TFileChooserList::Paint the row to frame is Highlighted() only when it is at or after TopIndex(); otherwise it falls back to TopIndex(). A chosen row scrolled off the top therefore puts the mark on the first visible row, which looks like the selection. A chosen row below the view gives a y at or past ClientHeight(). The code then keeps r as the whole ClientRect and frames the entire list. The fallback to TopIndex() is only meant for the case where no row is chosen, which is a name typed in the save dialog.

So I pick Highlighted() whenever it is 0 or more, and keep TopIndex() only when it is negative. I then return without drawing when y is below 0 or at or past ClientHeight(). The empty-list frame stays as it is. I could clamp the mark to an edge row instead, but that brings back the false-selection look. A test should focus the list and compare snapshots row by row. With the chosen row above or below the view, no row should change. With it in view, only that row should change.